The sound-content tests check each asset on its own: effects sit at their level without clicks, and music loops without a seam at its mastered loudness. Nothing checks what a player actually hears, which is the menu theme playing through the game's mixer with interface sounds (focus, click, reward pops, achievement) fired over it. A mix can clip at full scale, or bury the music, even when every asset passes alone. We need coverage that renders that real mix end to end and confirms it stays below full scale while the music stays clearly audible.

The existing tests in this file decode tracks and effects and measure them in isolation. For example, the music test compares loop steps and counts at least 11 tracks. None of them goes through the engine's mixer, so summing, group volumes and device-side processing are never exercised together. Assets that are each fine can still overflow when a reward sound lands on a loud passage of the menu theme, and that overflow is the clip a player would hear. So the gap is in coverage, not in a particular line of code.

The most faithful way to observe the mix is to let the engine run its normal output path and capture what it writes. I point SDL at the disk audio driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set through scoped env guards, and use a temp dir so the raw file is cleaned up afterwards. Calling the mixer directly into a buffer is another option, but the aim is the player's view, so I go through AudioStartup and a real device. The folder paths need setting: Ordinary points at the content, while Language and Branding point at empty temp subfolders so lookups resolve. I also switch the sound clock to TSoundClock::Device so playback follows the device and not game time, and I restore the previous clock after AudioShutdown so other tests are unaffected. Every group volume goes to 10 to test the loudest configuration.

For the scenario, I start J9CrashCourseFull, skip its wait, then step AudioUpdateBy(0.05f) sixty times with 50 ms sleeps, about three seconds in all. Six interface sounds fire every eight steps starting at step 6, each asserted to return a handle. The sleep matters because the disk driver paces itself in real time. Without it the update loop would finish before much audio exists. I still assert the file holds more than 2 × 48000 samples so a short capture fails loudly and does not pass trivially.

The checks read the raw data as int16. The peak must stay below 95% of 32767. RMS over the whole capture, in dBFS, must sit between -40 and -12: above the floor proves the music is actually present, and below the ceiling catches a mix that is too hot even without clipping. The new includes cover chrono, thread, cmath, cstring, AppFolders and EngineAudio. Whether the mixer currently passes this is something the run will show; if it fails, the limiting or gain staging needs a look.